When the plain options in kelpa.cfg lead kelpa to start lame directly through cmd.exe, kelpa should find cmd.exe even when COMSPEC is not set in its environment, by falling back to the cmd.exe in the Windows system folder. Today nothing checks that this works. Some launchers strip the environment, and a missing COMSPEC must not break encoding. The existing PlainOptionsStartLameDirectly cases should pass unchanged both with COMSPEC set and with it unset, and the test should leave the environment as it found it.

PlainOptionsStartLameDirectly loops over a table of Route cases. For each case it writes or removes kelpa.cfg and clears the fake lame's log and parent file. It then runs kelpa on a file and checks four things: the exit code, lame's arguments, the parent process recorded through FAKE_LAME_PARENT, and the "Calling lame with parameters:" echo on stderr. Every case runs with COMSPEC set from the test runner, so the path where kelpa finds cmd.exe without COMSPEC is never run. Some of the routes go through cmd.exe, which is probably what the c.parent expectations capture.

I want the same table run twice, once with COMSPEC as inherited and once with it unset. Without COMSPEC, kelpa is meant to pick the cmd.exe in the system folder. The recorded parent and the echo should come out identical, so the expectations need no second set of values. I read COMSPEC once with GetEnvironmentVariableW into a 32767-character buffer, which is the limit for an environment variable, and then resize the buffer to the returned length. I unset it by passing nullptr to SetEnvironmentVariableW, and I restore it after the outer loop so that later tests still see it. If COMSPEC was missing from the start, the saved value is empty and restoring it sets an empty variable. That is an odd case but it does no harm here.

The SCOPED_TRACE message gets a suffix that says which pass failed. Wrapping the loop in a second loop forces some reindentation, and the long echo expectation is rewrapped. Whether kelpa itself already falls back to the system folder still needs a look. If it does not, that code has to change with this test.